The printers window treats every change in the printer list as a full reload. When a second printer attaches, one reports a new firmware version, or one is unplugged, the selection jumps to whichever printer changed instead of staying on the one the user picked. Each change should update only its own row, and the user's choice should hold until that printer actually leaves. Resetting a counter cannot be undone, so it should ask first, naming the printer and the counter. The table should show eight rows by default, and the simulator panel should reopen at the height the user last gave it.

Today the table model resets whenever the printer list changes. The existing removal test says so: it listens for `modelReset` to learn when an unplugged printer has gone. The selection test, `AFirmwareVersionChangeSelectsThatPrinter`, accepts that a firmware-version change moves the selection to the printer that changed. That is a side effect of the reset. The reset wipes the selection model, and the window then picks a row by itself. It looks like a feature in the test, but a user who selected row 1 and watches it move because another printer answered a query is being overruled.

The fix is for the model to announce what actually happened. It should emit row insertions for attaches, row removals for departures, and `dataChanged` limited to a single row for a property change such as `firmwareVersion`. Qt's selection model then keeps tracking the selected printer on its own. One alternative is to keep resetting and save and restore the selected printer around each reset. I don't want that: a reset also throws away scroll position and focus, and with `ResizeToContents` on the header it measures every row on every change. The window side is therefore moving to interactive columns fitted on a short single-shot timer, so column fitting no longer happens on every change.

I'll replace the selection test with one that walks through all the cases in order. Two printers attach and I select row 1. A third attach must leave the selection on the second printer. A firmware change on the first printer must update its cell to "02.10", still log the observer message, and leave the selection alone. Unplugging the first printer shifts the chosen printer from row 1 to row 0, so I check both the printer and the row index. Unplugging the chosen printer itself has to fall back to the remaining one. Throughout, I count `modelReset` (expect zero) and record every `dataChanged` span, each of which must cover exactly one row. The span check also asserts that at least one change was announced, so it cannot pass when nothing was emitted. Before selecting, I assert the firmware column is already filled, so the change tested is one that used to move the selection. The unplug-ordering test switches its hook from `modelReset` to `rowsRemoved`, because that is now the signal a departure sends.

For counter resets, the actions need a confirmation that goes through the platform alert presenter, so a scripted presenter can answer it in tests. With no printer the reset action must be disabled. With one printer I trigger reset B and answer the first button, which must leave the counter untouched; draining the main queue first makes sure nothing reset it late. Then I trigger reset A and answer the next button, and the counter must reach zero. Both titles must read "Reset counter %1 of MV-KR5 %2?" with the counter letter and the serial number, and the number of alerts must grow by one per case. I also have to clear the presenter afterwards so it doesn't leak into other tests.

Layout needs a splitter named `tableAndDetails`, and at the default size the table viewport must hold at least eight rows of the default section height. Dragging the splitter down by one row must grow the viewport by exactly one row. A panel added through `addPanel` should open at the height stored under `simulatorPanelHeight`, within a few pixels. After resizing the dock, closing the window must write the new height back.

The edge cases I'm watching: the chosen printer's row index shifts when an earlier printer leaves, a change to an unselected row must not touch the selection, and the fallback must still apply when the chosen printer is the one that departs.